The phase list can't tell apart a pick that the location's outlier rule took out and a pick the analyst unchecked; both look plain excluded. Outlier picks should stand out. If the analyst re-checks one, it should stay in, and the rule should not drop it again on the next location.

Right now CheckStateOf only looks at included and savable, so it returns Included, Excluded or NotSaved. ToggleIncluded just flips included, where checking only works if the phase has a curve, and then marks the pick savable. The locator is gaining an outlier rule that sets a pick's outlier flag. It still builds observations from these picks and copies keptByAnalyst into each Observation. So the row state has to show the flag, and the toggle has to clear it and record the analyst's choice.

In CheckStateOf I test outlier after included and before savable, so an outlier pick reports the new Outlier state. The model shows that state as an unchecked box with a tint and a tooltip. In ToggleIncluded, checking a pick sets keptByAnalyst from its outlier flag, so only a re-checked outlier becomes sticky. Unchecking clears keptByAnalyst. Both paths clear outlier. A click on a curveless outlier leaves included at 0 but still clears the flag and makes the pick savable. Tests should pin all three of those toggle paths.